The Backend base class quietly supplies fallback behaviour for things like code-page conversion, tray notices, the instance lock, user folders and timer slack. A port that forgets one of these compiles and then misbehaves. Every backend should have to state these answers itself.

Today Backend gives default bodies for several virtuals: regional returns an empty value, timerSlackMs returns 0, and trayNotify, systemFolder and knockInstance return false. tryLockInstance returns Unsupported. toCodePage and fromCodePage fall back to UTF-8. A new platform inherits all of these without a word. I turn them into pure virtuals and add a path separator that backends must supply, so the compiler lists whatever a backend has not decided. I don't keep the defaults and just document them, because a default is exactly what goes unnoticed.

The UTF-8 conversion is still useful to the backends that want it. Backend::toCodePage becomes a free function, toUtf8CodePage, keeping its check of the 0xD800–0xDBFF high-surrogate range. Backends that want plain UTF-8 call fromUtf8 directly. HeadlessBackend uses both when latin1CodePage is off. QtBackend gets explicit overrides for both methods and for pathSeparator. The Windows backend and any other subclass probably need the same treatment. Tests should pin that HeadlessBackend without latin1CodePage still round-trips text through UTF-8 and still rejects whatever the surrogate check turns away.